When the operator switches the interface between simplified and traditional script while the card manager is open, the card book's script has to follow as well. The default group, named 我的名片, should be found under its mapped name afterwards. The operator's own group and card names must stay exactly as typed. A book with no default group must not gain one.

A CardBook already knows its script and finds its default group, whose name is the script's form of 我的名片 and sits at index 0 in a fresh book. The existing test only covers a book built directly in traditional script. Switching a book that already exists is what an open card manager needs when the 简/繁 toggle fires. I want SetScript to change Script() and to carry the default group over under its mapped name. The tempting shortcut is to map every group name through ToUiScript, but the operator's text, such as 客户 or 张三, must never be rewritten.

The edge case is a book whose group 0 was renamed to 客户. That book has no default group, so after the switch DefaultGroupIndex() must still be empty and the name must stay 客户. The switch must not invent a default group or rename the operator's group. The test should pin down Script() and DefaultGroupName() in the first book, and DefaultGroupIndex() and the untouched operator names in both books. The model and dialog tests elsewhere probably build on this for the on-screen switch.